Saving a record on a shared server database currently takes its probe-key claim in a second transaction beside the writes', and the schema upgrade pre-makes all claim slots in the claims table. This adds moving parts to every save and work to every upgrade. The claim should instead live in the writes' own transaction and be released when those writes end. The upgrade should stop filling slots, leaving a slot to be made by its first claim.

Today RecordTableSql::ClaimProbeKey rolls back any held claim, restarts the writes' transaction with kLockSliceSeconds, and takes the slot through ClaimExchange in a separate claims_ WaitingTransaction waiting up to waitSeconds. EndWrites then calls ReleaseClaim, which undoes that claim transaction. The design depends on FillRecordClaims: during UpgradeDatabaseSchema, after the tables file is written, it inserts each missing slot below kRecordClaimSlots in an EXECUTE BLOCK, so a claim updates an existing row rather than writing a key. I am dropping all of this. ClaimExchange will run on writes itself, with the writes' lock wait set to waitSeconds. A failed claim rolls back only writes, and claimHeld_ and the release step go away. A slot that does not exist yet is still made by its first claim. Two workstations making the same slot at once meet in a key violation, and a claim whose holder committed while it waited meets an update conflict. Both already surface as Claim::Conflict.

Several other places change with it. The header declaration and comment of FillRecordClaims go, along with the trace-only call in the upgrade, its two uses in the server-mode link test, and the class comment on the separate transaction. In the schema test, the older-build claims table with slot 7 and the check that every slot gets filled exactly once both go. The test must still pin down that the indexes are added, the REC_P rows are unchanged, the probe answers the same, and a second Upgrade adds nothing.